The rival's banner art looks stiff. The bust sits bolt upright in the arch, and although the banner poses him with a raised arm, his mouth stays closed and set, so nothing reads as a shout or a challenge. I'd like the whole bust in the banner tilted a little, and the rival visibly shouting with his mouth open and teeth showing whenever he is drawn raised. The heroine's ponytail is also a fairly plain tapered band. It should rise from the tie, arc back and fall in a curl, with a few strands along it, and stream out further behind her when she reaches.

Today a Head is only a centre, a scale u and a facing f. Head::p maps head-space points by mirroring x with f, scaling both axes by u and translating. Every helper builds on that or on the raw centre: pts, poly and line go through p, oval places its centre with p but passes a rotation of angle * f, and down builds a vertical gradient straight from y plus y0*u. So a whole bust can be moved and flipped but never turned. If I want the rival to lean in the banner, the rotation has to live in the Head itself. Rotating each shape at its call site is not an option.

I'll add a lean field in radians, positive meaning clockwise in screen space since +y is down, and default it to 0 so every existing Head{...} aggregate initialiser keeps its current result. Head::p will mirror and scale into a local offset first, then rotate that offset by lean before translating. Mirroring comes before rotation on purpose, so a given lean value turns the picture the same way on screen whichever way the character faces. oval needs lean added to its angle, because the ellipse's own axes have to turn along with its centre. down is the easy one to miss. As it stands it would stay axis-aligned and the shading would slide across a tilted head, so it should map both of its endpoints through p and build the linear gradient between those points. With lean at 0 it reduces to the old vertical gradient, moved from x = 0 to x = x.

Other places probably use h.x, h.y or h.u directly, such as stroke widths or hand-built points. Widths are fine under rotation. Anything that builds coordinates from h.x/h.y without going through p will not lean, so those call sites still need a look in the rival bust. The banner is the only Head that gets a nonzero lean here: Head{136, 116, 0.92f, -1, -0.14f}. I'm also nudging its centre, because turning the bust shifts where it sits in the arch.

For the shout, face gets a shouting flag that defaults to false, so existing callers are untouched. When it is set, the mouth becomes a dark open polygon with a pale line for the teeth, and it takes precedence over both the stern and the default mouth. rivalBust already has a raised parameter, so it passes raised through. That means any other raised rival drawing will shout as well, which matches the intent.

The heroine's ponytail spine grows from five points to seven. It starts higher, arcs back over, and ends in a curl. The swing offsets grow toward the tip so the tail streams further out when she reaches. The band width changes from 28/6 to 24/3, and the gradient now starts at -44. Two strands are drawn along the tail by offsetting the interior spine points by a small d and mapping them through h.p. Skipping the first and last points keeps the strands inside the band. Because they go through h.p, they will follow lean too, should the heroine ever be tilted.

For tests, the key property is that a Head with lean 0 produces exactly the previous output, and any existing golden images for portraits should stay unchanged apart from the ponytail and the banner. A small unit check that p(0,0) stays at the centre, and that with a quarter-turn lean p(1,0) lands at (x, y + u) for f = 1, would pin down the rotation direction. Checking that down's endpoints coincide with p(0,y0) and p(0,y1) would pin down the gradient.